When an included file ends with a line end (LF, CRLF or a lone CR), the including file does not pick up where it left off. The token after the include directive is reported at column 1 as if at a line start, not on its real line and column. If the include ends in a lone CR and the includer's next character is LF, that line end is swallowed and the includer's line count falls behind. Positions after every such include should be correct. The lexer should also be checked to give identical tokens wherever a block boundary falls in the text.

Today ConsumeLineEnd remembers the file number, steps over a CR if there is one and then over an LF if there is one, and only then looks at which source is current. If the included file has run out, Advance has already moved back into the including file. The line counter is guarded, because it only goes up when the file number is unchanged. But atLineStart is set and column is reset to 1 on whatever source is current. So the includer, which was in the middle of a line after "ab   ", suddenly thinks it is at a line start in column 1. There is a second problem. When the include ends in a lone CR, the check for LF is made against the includer's text. A "\n" that belongs to the includer is eaten as part of the include's CR, and its line is never counted because the file number now differs.

The cause is that one line end is allowed to span two files. The fix is to check the file number after each Advance and return at once when it has changed. The line end of the included file then ends inside that file, and nothing of the includer is consumed or reset. Another approach would be to keep the single check at the end and only guard the column and atLineStart updates the way the line update is guarded. That still lets the CR of the include swallow the includer's LF, so the early return after each step is the better choice. Once the function only reaches the bottom while still in the same file, the guard on ++s.line is no longer needed.

Edge cases to cover are all three endings, "a\n", "a\r\n" and "a\r". In the CRLF case the include ends after the LF, and both steps must stay inside the include. The lone CR followed by the includer's own LF is the case that used to lose a line. There the includer's LF must be lexed later as a line end of its own, so "z" lands on line 2 at column 1. I also want the "<" after the include to come back as TK_LT on line 1, column 6, so the includer's column is shown to be untouched.

Separately, I want a test that the block end never shows through in tokenizing. I'll build one text that mixes CRLF, lone CR, comments, operators such as "<=", "<>" and "..", strings with doubled quotes, hex and binary suffixes, a long identifier and a long number. I'll read it after padding with a range of newline counts, so that its end crosses the block edge, probably 4096 bytes, at every offset. For each read I record kind, text, value, line minus pad, and column, and compare against the unpadded reference. Reporting is turned off and skipping is set so that an invalid number in the text does not stop the run. One Harness is reused, with each read opening a new main source.

In the background, CompileCharSet stops cutting the literal to kStringMax, so every character of a long set literal counts. That is unrelated to the lexer tests. Callers of ConsumeLineEnd probably need a look to confirm none of them relies on atLineStart being set after an include ends.